Importing a month archive freezes the receive window. While the archive is unpacked, the manifest is read and each section database is merged, the window neither repaints nor shows it is working. With large sections, merging the records can take a long time, and the window looks hung. Users may think the program crashed and kill it in the middle of an import.

The window should keep repainting throughout the import and show visible progress. It must still refuse input, such as a second import or a new file pick, until the import finishes.

At present runImport works through three phases: extracting the protected zip and reading the manifest, adopting template views into the exchange database, and then merging each section. None of these gives control back to the UI. The only feedback is progress.advanced after each section. mergeSection opens a transaction and calls mergeTasksAndRecords. That function reads every row of t_qvclgcb from the received database through selectRaw and inserts the ones that fall inside the windows of newly inserted tasks. With large sections this single row loop is where most of the time goes, and nothing can repaint while it runs.

I'll put a hook in ExchangeContext: a std::function step, plus a helper stepDone that calls it when it is set. The receive window will set it to a repaint-only routine. That keeps the exchange code free of any UI dependency, and the hook's contract says it must not take input. The alternative of driving a full event loop from inside the import would let clicks reach the form while a transaction is open. That is why the window also needs its own busy guard in BitBtn1Click and bbtnTransClick, and probably handling for the close event.

I'll call stepDone at each phase boundary: after the manifest is read, after the template views are adopted, and after each section. Inside the record loop I'll pass the callback into mergeTasksAndRecords and call it every 16384 rows. Calling it on every row would make the repaint cost as much as the merge, while calling it once per section leaves exactly the long stall we want to remove. The check must tolerate an empty function, because the export path and any other callers may not set step. Since the merge runs inside an open DbTransaction, the callback must never touch the section database.

Tests should check three things. First, that step is called at least once per phase and periodically during a large record merge. Second, that an import with step left empty behaves exactly as before. Third, that the merged rows are unchanged whether or not the callback is set. On the window side, a test should check that a second click while the import is busy does nothing.